Our composite controls (the check list box, sort list box, font and picture combo boxes, check tree and options tree) wrap an inner standard control. Hosts that send ordinary list box, combo box or tree view messages to the outer window get nothing back. For example, the viewer resets its resource list and sets item data and selection through the check list window. Standard control messages sent to the wrapper should reach the inner control, so existing host code keeps working.

Each wrapper's HandleMessage handles its own custom messages, such as RKCC2M_CHECKLISTBOX_ADDSTRING and SETCHECK, and sends everything else to Default. Default probably just runs the outer window's default procedure. So a stock message like LB_RESETCONTENT, LB_SETITEMDATA or LB_SETCURSEL sent to the CRKCheckListBox window never reaches m_list, and the host's list is never reset or given data. My fix is to add a fallback in the default branch. If the message belongs to the inner control's family (IsListBoxMessage, IsComboBoxMessage, IsTreeViewMessage) and the inner window exists, forward it with SendMessageW and return its result. I chose this over adding a case for every message, which would be long and fragile. The custom messages are matched earlier in the switch, so they never reach the fallback. In the picture combo, OnPictureMessage must get the first chance to handle a message. Forwarding applies only when it leaves the message unhandled. The null-handle guard covers messages that arrive before the child is created.

The same pattern goes into all six wrappers. For the check list, the test should clear an existing item with LB_RESETCONTENT, add one, and set item data and the current selection through the outer window. It should then read those values back from the inner list. It should also confirm that LB_GETCOUNT returns 1 through the wrapper and that the new item's check is still set.